The program's real-time clocks wake only once per 50 ms frame, so ticks are batched and repaints wait for the next beat. Each tick should instead be delivered at its own millisecond and painted in its moment. This needs testing in virtual real time, including late wakes, from more than one test file.

The stepped real-time clock lives privately in the clock test today. It is a TimerService wrapping a BeatSchedule of 50 ms. It wakes exactly when the schedule asks and records the times it woke at. With the beat schedule and frame pacer going away, that helper no longer models the program. The widget test also needs it, so that it can drive a real Tarnim and check that the window is painted after each wake. So I'm moving it into the shared support, rebuilt on RealTimeService. The test owns now(), counts armWake calls so a test can check how often the service arms a wake, and pulls wake() into public use so it can fire wakes directly.

A real timer fires late, so I add a lateness. runTo wakes at each asked-for time plus lateness, but only while that stays within `until`. Afterwards it sets real to the larger of real and `until`, so time never runs backwards. Each wakeAt records the time it actually fired. Tests can then pin down that ticks keep their own due times and order even when wakes arrive late. The old in-file helper has to go from the clock test.